The command-line tools run every flight command through a full window session. They build it, set a current flight on it, and read its chart and checksum options. They need only the program folder, the regional separators, the INI settings and the checksum options. This ties the CLI to window state. The commands should read just the folder's settings and pass the flight explicitly, with unchanged output and errors.

Today the CLI header includes replay/session.h, and FolderSession builds a Session. It fills in ProgramFolder, regional and settings, and reads the INI, sending any warning to stderr. The callers then use pieces of it. csv sets CurrentFlightFile before exporting. jpeg and series feed session.chart through FlightReplay. flights uses only ProgramFolder and settings.thermocouples. RequireFlightData takes the whole session but reads only session.checks. The export functions (CsvExport and the kml/gpx track writers) appear to be moving to take the flight, the replay inputs, the regional settings and a path. So the CLI should hand them exactly that, with no session in between.

I'll replace FolderSession with a plain FolderSettings struct. It holds the folder (ending in '/'), Regional, Settings and ChecksumOptions, plus an Inputs() helper that builds ReplayInputs from settings and checks. ReadFolderSettings fills it the same way FolderSession did. RequireFlightData will take the ChecksumOptions directly. The header now needs base/regional.h (already included), replay/replay.h, format/crc32.h and settings/records.h instead of session.h. Every command file must follow. Jpeg and series own a local ChartModel and call ChartReplay, and csv computes its default path with CsvExportPath. Tests should check that the INI warning still reaches stderr, and that "No flight data in FLIGHT" is still raised for a file without a good Frame. They should also confirm a missing flight file still falls through to the export's own error, and that csv's message and default Exports path are unchanged.